The date input dialog cannot show an era year above 99. A stored 令和100年 date opens as year 00, and OK saves the wrong year. Era years of any length should show whole, step correctly and come back unchanged, so dates from 2118 onward round-trip.

Today FromDate takes EraYearOf(date) % 100 and splits it into tens and units, so 令和100年 becomes 0 and 0. Pair builds its text as QChar(u'0' + digit), which only works for a single digit. Step's default case wraps the year tens within 0..9. The cause is the % 100. Dropping it lets the tens slot hold year / 10, which is 10 for year 100 and larger for later years. Pair then needs QString::number so that a multi-digit tens value reads back whole. The other option, a separate hundreds box, would add a box to the whole layout, and the tens value would still need handling.

When stepping, a tens value above 9 should simply move by one. Only 9 and 0 keep wrapping, so 10 steps down to 9. The dialog also has to change. digits() must parse several characters, and setDigits must set the max length of the year tens box. The box should widen with its text.

Tests should pin down that 令和100年 round-trips. They should cover a 2117/12/31 carry into 2118, stepping the tens from 10 up to 11 and down to 9 with the box narrowing again, and 令和7981年12月31日 as the last date.